With --fit-reaches, a reach between two stations is fitted with the upstream station's measured flux treated as exact. Only the downstream samples' noise enters the error model, so the upstream station's own noise is missing from the reach's confidence intervals. With 1 % AR(1) noise on both stations, the intervals for velocity, dispersion and path share cover noticeably less than they should. The reach fit should also take in the upstream station's measurement errors, as that station's own fit estimated them, so that the reach intervals cover at the intended level again.

Today reachFitInput takes the upstream and downstream FitSamples plus each end's distance and mean transit time as loose doubles, eight arguments in all. It builds the upstream flux as c·q, sets the grid step and the recovered mass, and uses the difference of mean times as the hint. Nothing about the upstream station's noise reaches the FlowPathFitInput. The intervals therefore reflect only the downstream residuals, and the existing coverage test has to accept a floor of 0.78.

I'll put each end into a ReachEnd that holds the samples, distance, mean time and InputErrors, and pass two of these instead of six arguments. Adding the errors as yet more loose parameters is what the present signature suggests, but that list is already easy to mix up. The upstream errors come from a new measurementErrors, which reads them off the station fit's chosen model. For Ar1Relative it takes the offset and relative parts, and otherwise it takes the rmse as the offset. It takes the correlation time unless the model is Independent. If there is no fit, or any of these values is not finite, it returns empty errors. These residual-based errors also hold model misfit, so they grow as the fit gets poorer. reachFitInput then sets inputErrors from the upstream end and inputDischarges from the upstream discharges. The input keeps referring to the ends' samples, so I delete the overloads that take temporaries, because a dangling reference would otherwise be easy to create.

The flow-path fit still needs a look to see that it actually uses inputErrors and inputDischarges when it sizes the intervals. The callers and the existing tests have to move to ReachEnd. In the coverage test, the upstream errors should come from a one-path fit of the upstream station, as a run would produce them. With both stations noisy, coverage should then rise to between 0.925 and 0.975. A test with exact upstream flux should still cover, and one without the upstream errors carried over should show what happens if they are left out.